Each Qt panel test (settei, cyokin, main, analysis) repeats the same setup: a temporary data folder, a help-tour settings file, a started program with a fixed "today", a widget finder, and teardown. The copies have already drifted, with Latin-1 in some finders, UTF-8 in another, and a click helper in only some. Adding more panel tests means copying this boilerplate yet again. I want that setup shared once, so each test only states its own data and checks, and all panel tests start the program the same way.

Today the settei panel test builds a QTemporaryDir in init, checks it is valid, writes a help tour with writeHelpTour(dir(), 0), writes its situation list and one log line, then constructs a qtgui::Program on the folder path with true and kToday and calls start(). cleanup resets program_ and then folder_. The class also carries its own find<W> template, a dir() helper and the two unique_ptr members. The cyokin, main and analysis tests have the same code, with small differences: a click helper in some, and fromUtf8 instead of fromLatin1 in the analysis finder.

I'll move this into a small shared fixture, qttest::ProgramFixture, in its own header. Each test class inherits it next to QObject. That keeps QObject as the first base, which moc needs, and needs no wrapper objects or macros. init keeps its data-writing steps between makeFolder() and startProgram(kToday), because tests differ in what they write before startup. That means one "set up everything" call won't do. The fixture should expose dir(), find, click and program_ so the test bodies compile unchanged. For example, main and analysis still call program_->view().isVisible(). Teardown must destroy the program before the folder, as the current order does. The fixture's find should decode names as UTF-8, which covers the Latin-1 names these tests use today.

The settei test keeps list_ and its own helpers, centreOf and widgetItems, and drops everything the fixture now provides. Its list_ pointer points into the program's widgets, and it is reassigned in each init, so it is harmless after stopProgram. The check is that every existing panel test passes unchanged after the switch. The help tour is now written inside makeFolder, so the fixture should keep that step exactly as the tests did it.